When several heads on one source lead into the same chain of records, the second head's parse can come out differently depending on whether an earlier walk already read that chain. The second head should get exactly what a fresh parse from it would give: the same length, format, verified flag and cut-short flag. Today what one walk learns about a chain can leak into another walk that arrives with a different context. Examples are an MP3 run reached through other frames, a ZIP whose earlier entries decide the format, or a TIFF judged against a shorter file. Results then depend on scan order.

Several heads can lead into one chain, and the Source a parser reads through is shared across those parses. Probably the walk over a chain is remembered per Source, so a later walk that reaches the same chain can take what the earlier walk found instead of reading it again. That saves work, which the earlier storm tests measure. It is only right if what was stored depends on the chain alone and not on how the walk got there or how far its file may run. I still need to look at where that memo is kept and what it holds before I change it.

I see three ways the walk before the chain can change the answer. In an MP3, frames of a different kind can come before the run, so the second head's walk meets the run from another state than the first. In a ZIP, the format comes from entry names. If the second head's entries before the chain include "[Content_Types].xml", then "word/document.xml" inside the chain makes it an office document. The first head, whose entry before the chain is "a", would call the same chain a plain ZIP. In a TIFF, two heads can share one strip array while their max lengths differ, so whether the strips run past the end, and so cutShort, depends on the head.

The easy fix would be to drop the memo, but that throws away the speed the chain tests rely on. It is better to store only what is truly the chain's own. That means record extents, entry names, and frame runs as offsets. Each walk then applies its own context on top: the format decision, the verified flag, and the clamp to its own maxLength. Where a stored result cannot be split out like that, the key has to include what it depends on. Which of these fits each parser needs a look in that parser.

I want the test to compare behaviour, not internals. For each case I parse the second head on a fresh MemoryDevice and Source that nothing has read. Then, on a second Source, I parse the first head from 0 over the whole image and expect a nonzero length, so the chain really was walked. After that I parse the second head at kSecond with the same maxLength, image size minus kSecond. The second result must match the fresh one in length, format, verified and cutShort. The Sources use the same 1 << 20 and 512 settings and no callback, so only the prior walk differs.

Building the images takes some care. The MP3 image needs an ID3 tag whose syncsafe size ends exactly at the run. The ZIP needs record sizes chosen so each record's data ends precisely at kChain: 31 bytes of header and name for "a", and 30 plus 19 for the content-types entry at kSecond. The TIFF needs two heads whose offsets, taken relative to each head, point at the same arrays at kChain. It also needs strip ends 12000 bytes past a head, so that cutShort comes into play.

The test needs MemoryDevice.h, Source.h and parsers/ParserList.h for ParseFn and the parse functions. I use SCOPED_TRACE so a failure names its case. The existing helpers kMp3Frame, le16, le32 and tiffStrips build the bytes. The parsers' chain memo gets the actual fix.